The delete confirmation for a logger's records names only how many records will be erased. It does not say which logger they are on. When several loggers are connected or handled one after another, a user can confirm an irreversible wipe of the wrong device. The question should also identify the logger by its name and serial number, placed between the generic delete prompt and the record count, in the user's language.

Today actDeleteExecute in the KV615 link builds the question as the deleteQry text, a newline, and DeleteCountText for ComCmd.Info.LogCount. Nothing in it identifies the device. The info block already carries UserName and IDSerial, so I can build a line from those with a language-aware helper, DeleteLoggerText(langCode, name, serial), that follows the pattern of DeleteCountText. That beats gluing the two fields into the string inline, because the wording has to be translated and has to read the same wherever the question is composed. That includes the message-hint preview window, which seeds LoggerInfo with a serial so the line has something to show. I put the logger line between the prompt and the count, each on its own line.

Every test that compares the confirmation text exactly has to change. That covers the archive-flow tests in this file, one case where no archive can be reached and one where the saved download is already archived, and the matching tests elsewhere. Each now expects the logger line with the name the simulator reports ("LAB", "FREEZER-A", "FREEZER") and the serial from sim.state() or the known serial. The tests should pin the exact order and the newlines, so that a dropped or reordered line fails. The count is still 25 for the cases in this file.